Position and size properties of interface objects (Left, Top, Width, Height, the shift and picture-shift values, and the form's HeadLine strip) currently accept any 32-bit integer. A file with absurd coordinates is loaded without complaint, and adding offsets down a deeply nested parent chain can overflow the absolute position. Coordinates should be limited to a sane range of plus or minus one million. Values outside it should be rejected with a message stating the allowed range, such as "is out of range (-1000000 to 1000000)". Computing absolute positions must never overflow, however deep the nesting goes.

Today every geometric property of InterfaceObject is declared with IntegerProperty, so its text goes through ParseInteger and anything between INT32_MIN and INT32_MAX is stored. UpdateAbsolutePosition then computes abs_left_ and abs_top_ as the parent's absolute value plus left_ or top_, in plain int32 arithmetic. Two large offsets, or many moderate ones stacked through nested places, overflow a signed int. That is undefined behaviour, and in practice it produces a wrapped position. The form's HeadLine strip has the same weakness, because its four numbers are parsed with ParseInteger inside SetHeadLine.

The fix has two parts. First, coordinates get their own parser with bounds of plus or minus kLargestCoordinate (1,000,000), and the geometric properties switch to CoordinateProperty, which uses it. Tag and other genuinely integral properties stay on ParseInteger, so a Tag of 1000001 must still be accepted. Second, I harden the sum itself. Limiting each offset to a million does not bound the total, because nesting depth is whatever the file makes it. So UpdateAbsolutePosition adds in int64 and clamps to plus or minus one billion, which stays well inside int32. I prefer clamping to widening abs_left_ and abs_top_ to 64 bits, because the rest of the code probably reads them as int32. Widening would spread the change much further for positions that are already nonsense at that size. The root case still copies left_ directly. Clamping also covers setters that might be called with values that never went through the parser.

The error text is changing too. ParseWhole currently takes a type name and reports every failure as "is not a valid <type> value". I want malformed text and out-of-range numbers reported separately. Malformed text means empty input, invalid_argument from from_chars, or trailing characters, and it reads "is not a valid integer value". An out-of-range number means from_chars overflow or a value outside the low and high bounds, and the message then names the bounds. With that split, the type argument is no longer needed.

HeadLine needs more care. SetHeadLine merges into the existing head_line_, so a missing field keeps its old value and anything after the fourth semicolon is ignored. I am moving that loop into a helper that uses ParseCoordinate, and SetHeadLine will call it with the current values. I also want a bad HeadLine rejected the same way as the other properties, so its Property entry gets a third member: a validating callback that parses against an empty array and throws on error. This changes Property's shape. ScriptProperty and SoundProperty have no such check, so they must pass nullptr explicitly. The Property type and its callers elsewhere, including the typed helpers, still need a look to make sure they populate or default that slot.

Edge cases to keep in mind: exactly ±1,000,000 must be accepted. A leading '+' and surrounding blanks are still trimmed before parsing. "99999999999" for Left must still fail, now as out of range rather than as invalid. Empty fields inside HeadLine must stay optional.

Tests should pin down several cases. Left of 1000000 is accepted as-is. Width of 1000001 is rejected. Tag of 1000001 is still accepted. A HeadLine of "0;0;2000000;20;" is rejected. Top of "-3000000" gives the full message with the object, property, value and "(-1000000 to 1000000)". "3x" still reports an invalid integer value.